Today the About dialog shows which question bank is open, but it gives no way to choose a different one, such as a local bank file or a bank on a server. Teachers should be able to switch banks right from the place that shows the current one, without hunting elsewhere.

AboutDialog takes the bank path and the settings path and shows them, and it has a single close button wired to accept(). MainWindow::showAbout runs exec() and ignores the result. The main window is getting a chooseBank() slot that picks the bank, stores the choice and opens it. The About dialog is where teachers see the open bank, so that is where the choice should be offered. I am adding a "连接…" button on the left of the bottom row, before the stretch, and setting its height to match the close button.

I don't want the dialog to depend on MainWindow or to open the connect dialog while it is still on screen. So the button calls done(ConnectChosen), a result code set to 2 in the header, which is neither Accepted nor Rejected. Then showAbout calls chooseBank() only when exec() returns that code. Escape and 关闭 still give their usual results and do nothing else. A test should click connectButton, check that exec() returns ConnectChosen, and check that chooseBank runs afterwards.